Points and wall contours exist in several near-identical forms: one in the analysis code, one in the card-storage code, and a third in the export code, which keeps parallel X and Y lists. Each hand-off between layers copies every point into another struct of the same shape. This happens for the IVUS window's snapshot, the stored-contour loader, the angio tracing reader and the calibration points. The copying adds code that has to be kept in step and makes each boundary look like a real conversion when it is not. I want a single point and contour representation shared by all of these. Saved cards and exported XML/CAD output must stay exactly the same.

Today the IVUS window keeps its walls as `kestrova::analysis::FrameContours` of `kestrova::analysis::PixelPoint`, through aliases declared in the class. When it builds an `IvusSnapshot`, two `ToCard` helpers copy every point into the card-side `::WallContour` and `FrameContourList`. The catheter centre and edge are rebuilt field by field into `IntPoint`. On the calibration path, `CalibrationPointA/B` are `IntPoint` on the main form, and they are unpacked again as `{a.x, a.y}` before going to `WritePatientCalibration`. The same copying shows up elsewhere. `LoadStoredIvus` reads into `IntPoint` and `FrameContourList` temporaries and then runs `ToPixels`. The export reader turns each loaded contour into an `exports::PointList` with `Points`. The exporter's own `WallContour` is a pair of X and Y vectors.

None of these types differ in meaning. They are integer pixel coordinates, single contours and per-frame lists of contours. The conversions exist only because each layer grew its own declarations. So I want one shared `PixelPoint`, `WallContour` and `FrameContourList`, included by the card snapshot header and the main window header in place of the old app-side contour header. Analysis, storage and export would all name those types.

I could keep the types apart and add converting constructors or a generic copy template. That would only hide the duplication, and every boundary would still copy. Collapsing to one type turns the snapshot into plain assignments of `CatheterCentre`, `CatheterEdge` and the four wall lists. It also lets `WritePatientCalibration` take `a` and `b` directly. With the same types, `LoadIvusContours` and `LoadAngioView` can write straight into the result structs. The class-level aliases in `TIVUSForm` go away, and the members become `FrameContourList`. In this file, `drawWall`, `ImgViewMouseUp`, `AddDrawnPoint` and `FitDrawnWall` then use the unqualified `WallContour`. They still need to resolve to the shared type, which I should confirm, along with `RefineContourSnake`, `SmoothContourPolar` and `kestrova::analysis::FitDrawnWall`. `IsZero(PixelPoint)` stays as it is.

Some edge cases need care. The old loader created its four lists with `n` entries, where `n` is `frameCount` clamped at zero, before loading. Since I load in place, `stored.outer`, `inner`, `userOuter` and `userInner` must each be resized to `n` first. The exporter's parallel-vector contour was checked in `ParseWallRow` for X and Y lists that match in length, and that check must survive. `ParseWallRow` should parse `xs` and `ys` separately, throw the same "its X and Y lists differ in length" failure, and only then zip them into points. The XML and CAD writers switch from indexing `row.x[j]`/`row.y[j]` to iterating points. `numPoints` then becomes `row.size()`, which equals the old X-list length.

Other code beyond this file probably still refers to `IntPoint`, `exports::Point`, `PointList` or the `kestrova::analysis` spellings. A project-wide search is needed, and any remaining users must move over before the old declarations are dropped.

Tests should pin down that behaviour is unchanged. A snapshot taken from a window holds the same centre, edge and walls. A round trip through `LoadStoredIvus` gives back exactly `n` frame lists, including when `frameCount` is negative. The calibration written after `dxBarLargeButton9Click` matches the chosen points and spacing. The angio and IVUS XML and CAD output is byte-identical for a known card, including `numPoints` and zOrder values. A stored wall row whose X and Y lists differ in length still fails with the same message.